Handing the running program a "select" link that names no item, for example vantrel://select/not-a-uuid, probably leaves the previous selection in place. Such a link should clear the selection, so a link can deselect. The end-to-end test of separate processes should cover this.

The process-level test starts an instance on the fixture's team bundle and checks two things: that `program.selects(upperId(reels))` holds, and that the settings contain the bundle's file name. It then sends the quit link. A later start hands its links to the running instance and ends, so I can send the malformed select link through `program.run` and expect 0. Where the link handler treats an unparsable item id still needs a look. That is the real fix: such a link should clear the selection rather than be ignored.

In the test I'll put the new check between the first start and the quit link, so the instance under test is the one already running. The link arrives in another process, and the settings are written later, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` and `startTimeoutMs` rather than checking once. I'll assert that the settings no longer contain reels' id, compared case-insensitively, because the stored UUID may not be upper-case. The header comment should also say that a "select" link naming no item clears the selection.